Three problems in TGameLevel. If the player quits from the pause menu while the level's planning choice or upgrade choice is open, the player can be left in a paused level with no menu. A pause request during the endless upgrade choice resumes the level under the dialog, so the choice the player makes afterwards is not taken. A level numbered 0 plans with the first selection script but keeps 0 for scoring and saving, when it should count as that first level throughout.

OpenPlanning maps a zero venue or level to 1 only when it formats the selection script path. mVenue and mLevel stay 0, so everything after planning, such as scoring and saving, still sees a level 0. I'll normalize the two members to 1 before building the path so the level counts as the first one everywhere. RequestPause toggles pause whenever the state isn't kPaused. In kUpgradeChoice the level is already waiting under the upgrade dialog, and toggling there leaves the choice made in the dialog untaken. So I'll skip the toggle in that state too. RequestPause still returns true.

kActionQuit calls PopModal once. But the game loop's pause request can open the pause menu over the planning or upgrade choice, and that choice sits over the level's screen. The menu pops itself first, so the single PopModal only removes the choice and the paused level stays behind it with no menu. Rather than counting pops, I'll drop modals down to the level's own modal ancestor with DropModal(FindModalAncestor()), so everything over the level goes with it.

Tests should cover quitting from a pause menu over both the planning choice and the post-win choice, checking that the modal stack returns to one entry. They should also check that a pause request during kUpgradeChoice keeps that state and keeps the upgrade dialog on top.